Two things about start-up need fixing. Today the option parser itself prints manager passwords and lists, enrolls or removes managers, so reading the command line has side effects and can end the program from deep inside parsing. The registry work should be carried out by the program's entry point once reading stops, so parsing can be checked without touching the registry. Also, when the agent runs as root there is no way to choose which account its session processes use. A new `-U user` option should set it, defaulting to nobody.

At present `ParseOptions` handles `-p` by calling `PrintManagerPassword` and returning 0. It handles `-m`, `-e` and `-x` by returning whatever `ListManagers`, `EnrollManager` or `RemoveManager` return. Its result is therefore an exit status from the registry code as well as from the informational options and usage errors, and the options file has to pull in the local-admin and listener headers. I want parsing to describe what was asked and leave the doing to `main`. So `StartupSettings` gains an action, with serving as the default, plus the manager name that `-p`, `-e` and `-x` take. For these options the parser returns -1 with the action and manager recorded, and `main` switches on the action before calling `AgentMain`. The parser's own statuses then shrink to 0 or `kUsageStatus`, and the header comment has to say so.

The administration options still end the reading where they stand, just as the early return did before. Later options on the same line are not examined, so an invalid value after `-e name` goes unreported, as before. I keep that rather than finishing the whole scan, because finishing it would change what a command line like that does.

For `-U` I add `U:` to `kAgentOptions`, a `session_user` field defaulting to "nobody", and a usage line. An empty value is refused through `InvalidValue`, the same way `-T` is. Tests should pin down several things. Each of `-p`, `-m`, `-e` and `-x` should yield -1 with the right action and manager. A plain start should leave the action at serving. `-U ''` should give the usage status. `-U` should be accepted and its value recorded, and the default should stay "nobody".